When files are added to the downloader, a task only gets its row in the list once it has been opened. A task whose network share is down never appears, so the user cannot pause, stop or delete it. Every added task should show a row straight away.

Right now QueueFiles only calls m_kernel.AddTasks. Rows appear later, when the Ready notice arrives, and that handler only grows the list up to the ready task's index. A task that never opens, for example because its share is unreachable, never reaches Ready and so never gets a row. AddFiles also calls the kernel directly and skips QueueFiles. I want to build rows when tasks are added, not wait for them to open. So QueueFiles calls SyncRows(GetTaskCount()) and RefreshTip right after AddTasks. AddFiles then goes through QueueFiles, and the Ready handler turns into a plain SyncRows of the full count for tasks opened before the kernel starts.

QueueFiles may run before the list window exists, probably while files are handed off at startup. That is why the sync is guarded by m_list.Hwnd(). In that case the Start notice's full rebuild covers those rows. I am also moving the Utf8 include to base/. A test should pin down that adding a task pointing at an unreachable source immediately gives a row, and that its Pause, Stop and Delete commands work on it.